When I press S while an edited item's geometry, or a new item box, is being recomputed, the computation stops. The redraw that follows it then runs to the end, so I have to press S a second time to stop the same command. One S should end the whole command: the computation and the drawings that come right after it. The next command should still draw normally.

Separately, stopping during hidden-point tests costs too much time. A full key poll runs before every formula run, and many of those runs are tiny. S must still be honored there.

Today `UpdateItemGeometry` returns nothing and drops the code from `RecomputeItemGeometry`. `ItemEdited` then calls `RedrawSceneNow` unconditionally. `EditItemBox` does the same with `SampleSurfaceMesh` or `ComputeItemBox`. The S is taken by the computation's own poll. The redraw's polls never see it, so the drawing runs to completion. The fix is to let the code travel. `UpdateItemGeometry` returns it, `kStopKey` when S ended it and 0 otherwise, including the out-of-range case. The base class's virtual has to change to return int with a default of 0. Any other overrides or callers of it probably need a look.

To carry the stop into the redraw I use the window's `HeldStop`. It is a scoped object: while it lives and `stopped` is true, the window's drawings end at their first poll. I don't push a fake key back into the input or set a bare flag, because either could outlive the command and end an unrelated later drawing. The scope ties the stop to this one command. In `ItemEdited` the hold's `stopped` is true only when `recompute` is set and the update gave `kStopKey`. It lives to the end of the function. In `EditItemBox` I wrap just the `RedrawSceneNow` call in its own block.

For `HiddenTests`, `StopAsked` runs before each formula run of the walks. I short-circuit it with `DrawingKeyMayCome`, so the full `DrawingKey` poll happens only when a key could actually come back.

Tests should pin down three things. An S during an item's recompute ends the following redraw at its first poll. Without S the redraw is complete. A later command's redraw is not affected by an earlier hold. Hidden-point stopping should also still work with an installed loop environment.